When a run is blocked because another process holds the run lock, or a held lock is lost, or the lock cannot be taken at all, the user needs to see who holds it, in their own language (Portuguese or Spanish). That means the host, process id, program name and start time. If the holder is unknown, a sensible fallback text should appear. No leftover placeholders should ever show.

The user-text tests today only check that Portuguese words stay as written. Nothing checks the run lock messages. I am adding a test that builds the held and lost messages for each language and checks that every argument appears in its slot. The host is followed by ", ". The pid is followed by the program in parentheses and then ", ". The timestamp comes out as dd/MM/yyyy HH:mm:ss and ends with a period. No '%' may be left over, since a missed argument in a QString::arg chain would leave one behind. The check relies on the shared punctuation instead of exact sentences, so translators can still change the wording around it.

There are edge cases to cover. When the host is empty, the pid is 0, the program is empty and the time is a null QDateTime, the held message should fall back to runLockHeldUnnamed, and that text must not be empty in either language. The unavailable message should put the system error on its own line. The helpers runLockHeldMessage, runLockLostMessage and runLockUnavailableMessage, along with the matching UserTexts fields for both languages, probably still need to be written.